The File menu has a hidden placeholder for importing, but it does nothing. People who have old WinHelp help projects (an .hpj file with RTF topic files) cannot bring that content into the editor and must retype it. The File menu should offer an import command that works. It should read a chosen WinHelp project and its topics into a new, unsaved project. It should first ask whether to save any current changes. Anything it could not carry over should appear in the error log window, so the user knows what was dropped. The command needs a test.

Right now ImportRtfAct is created as a placeholder labelled "Import RTF" with no status tip, and it is then hidden with setVisible(false), so nothing is wired to it. I want it to become a real action labelled "Import WinHelp Project..." that is visible, enabled and connected to a new slot on the main form. The import engine lives in its own module. It fills a fresh TProjectData, writes log lines to a LogSink, and reports either success or an error. The slot then does the UI work. It stores the editor text and calls ConfirmSave, stopping if the user cancels. It then asks the prompter for an .hpj file and clears ErrorBox, using it as the log. On failure it calls reportError. On success it swaps the imported data into Doc. The document is given the Untitled file name but is marked modified, so that closing still asks to save, and the error log is shown. The command-line builder gets a matching --import path, and it should share the same engine rather than copying it.

This test file drives the form through the fake prompter. The test should write a tiny .hpj file with TITLE and an LCID option that is probably unsupported, plus an RTF file with two topics separated by \page, each having # and $ footnotes. It sets Doc as modified so the save prompt appears, and the prompter answers No to that prompt and gives back the .hpj path.

The assertions should check that the action is found by object name, is visible and enabled, and has the new text. After import there should be two topics, and the second one's title should be "More". HelpTitle should be "Imported", FileName should still be Untitled, and the document should be modified. ErrorBox should be visible and contain the indented "Not imported: [OPTIONS] LCID=0x409" line, which shows that dropped settings are reported.